The production window's log file field can only be typed into by hand. Every other file choice in the program has a dialog, but for the log you have to type or paste a full path, and it is easy to get the folder or extension wrong. I'd like a way to pick the log file from a save dialog next to the field, in both the Qt and the Windows builds. The dialog should open in a sensible folder and suggest the extension that matches the chosen log format. It should also not warn about overwriting, because the log is appended to, not replaced.

Right now ProductionWindow lays out the "Log file" row as a bare LogPathBox line edit in the QFormLayout, and the log format combo holds JSON Lines at index 0 and CSV at index 1. ShowState disables the editable fields while a run is going by looping over a list of widgets. Nothing lets the user browse for the log. The Dialogs interface already has AskSaveFileName, but its comment and the Qt implementation assume a HEX file: the default suffix is hardcoded to "hex" and overwrite confirmation is left on.

So the save dialog needs settings before I can reuse it. I'll give OpenDialogSettings a defaultSuffix that defaults to "hex", which keeps the existing HEX-save callers unchanged. I'll also add a confirmOverwrite flag that defaults to true. QtDialogs::AskSaveFileName then passes both through, setting DontConfirmOverwrite to the inverse of the flag. I could write a separate log-save method on Dialogs, but that duplicates the dialog setup and grows the fake. Two fields with backward-compatible defaults are smaller. The interface comment should drop "for a HEX file".

Next to LogPathBox goes a small "..." button, LogBrowseButton, and both sit together in an QHBoxLayout row. Its click handler picks kCsvLog or kJsonLinesLog from the format combo's current index. Those probably live in app/OpenFilter.h with a filter string and an extension. It turns the filter into Qt name filters with QtNameFilters and takes the starting folder from LogDialogFolder(Form(), session_.OpenedPath()). That helper presumably prefers the log path already typed and otherwise falls back to the HEX file's folder; I should check what it actually does. If the dialog returns a path, it goes into LogPathBox. On cancel nothing changes. The button also joins the ShowState list so it can't be used while a run is going.

The Win32 window needs the same feature so the two frontends stay alike. The log edit gets narrower to make room for a button at the end of the row. The button joins kControls and kFields, and both array sizes go up by one. A BrowseLog function builds an OPENFILENAMEW with the same filter, default extension and initial folder. It leaves out OFN_OVERWRITEPROMPT, since the log is only appended to. WM_COMMAND routes IDC_PROD_LOG_BROWSE to BrowseLog. The resource header will need the new ID.

A few edge cases. A name typed without an extension should get the format's extension, which defaultSuffix takes care of. An empty folder in Win32 should mean no initial directory rather than an empty string. Switching the format after choosing a file does not rename the path, and I think that's acceptable. The save dialog is used only to pick a name; the log is still opened for appending later.

For the test, FakeDialogs should record the settings from the last save dialog in a lastSaveDialog member. The test picks CSV, sets nextSaveFile, and clicks the button. It then checks that LogPathBox shows the chosen path, that the directory is the examples folder where the HEX file was opened, that the suffix is "csv", and that confirmOverwrite is false.